On the desktop build, a two-finger sideways scroll on a touchpad moves the paged screens, but it does not behave like a swipe. The activity's entries pages, the "my work" pages and other pagers can be left stopped between two pages. The titles, the current index and the loading of the next entry do not follow what is on screen. A sideways touchpad scroll should act like a finished swipe: once the scroll pauses, the pages settle on the nearer page. Everything that follows a swipe then updates as usual: titles, index and loading.

The paged screens in this file, ActivityMainVC's scrViewBackground and the my-work scroll view, update their state from the scroll view's delegate. They set currentIndex, recolour totoalButton and rewardButton, and for my-work pick the next index and iArticle_id and fire its request. Those callbacks are the end of a drag or deceleration. A wheel event probably only moves contentOffset and sends didScroll. So nothing tells the controllers that a gesture ended, and a paging scroll view has no moment at which to snap.

I don't want to teach each controller about wheels. The better place is ui::ScrollView itself. It can treat a run of wheel events as a drag, and when no event has come for kWheelPause it ends that drag. It snaps a paging view to the nearer page over kAnimationDuration and sends the same delegate calls a swipe would. Then every pager picks it up at once: the featured home, the creation tips, the photo pager, the carousel and PageMenu. DesktopHost needs its own test of the order of delegate calls, including a willEndDragging target the delegate can change.

The edge cases are the ones a swipe already has. A scroll of less than half a page goes back, and one of more than half turns the page. A scroll backwards returns to page 0. While the wheel is still moving, nothing may settle early. In this file the offset must not yet equal the target right after the events. Six steps of 40 give 240 points, which I believe is past half a page on the default test screen, but that depends on the screen width the driver uses.

The tests here should pin both directions on the activity pages. After kWheelPause plus kAnimationDuration plus a margin, the offset should be exactly index times the width, currentIndex should match, and the coral title should sit on the right button. Then the run loop drains so no pending work leaks into the next test. For my-work, a forward scroll must land on offset w and index 1. It must also trigger the load so that iArticle_id becomes 1001 once the requests come back, just as after a swipe.